On a high-density screen the game window looks soft. The back buffer has one pixel per layout pixel, so the window system stretches everything up to the screen's finer grid. Text suffers most: glyph edges get blurred and the question text looks fuzzy next to other applications. The wanted result is a back buffer that uses the screen's real resolution. The layout must stay the same size and keep its coordinates, and text must be drawn sharply at device resolution. On ordinary screens nothing should change, including the one-pixel black border around the buffer.

Right now the constructor of QtBackBuffer builds an RGB32 QImage of exactly width by height, and width() and height() simply return the image's dimensions. clear() fills the image white and draws a cosmetic black rectangle from 0,0 to image.width()-1, image.height()-1, which puts the outline on the outermost pixels. QtHost::createBackBuffer passes only the layout size. Whatever the screen's density, the buffer ends up at layout resolution and the compositor magnifies it. That magnification is where the blur comes from.

My plan is for the buffer to keep its layout size and also take a device pixel ratio. The QImage gets qRound(width * ratio) by qRound(height * ratio) pixels and setDevicePixelRatio(ratio), and width() and height() report the stored layout numbers. QPainter respects the device pixel ratio, so fillRectangle and the other drawing calls can keep working in layout coordinates with no changes on their side. The default ratio of 1.0 keeps existing callers as they are. The host takes the ratio from the window's devicePixelRatioF() and uses 1.0 when no window exists. The outline in clear() has to change as well. A cosmetic pen with width 0 would be only one device pixel wide on a finer image, and the drawRect bounds based on image.width() would be in the wrong units. I'll fill four one-layout-pixel rectangles along the edges using the layout width and height, so each edge covers exactly `ratio` device pixels.

Text is the second half. drawAtBaseline draws a cached TextSprite, and those sprites are rendered at one pixel per layout pixel. Painting a sprite into a 2x image would just stretch it, which is the same blur moved into the buffer. When the painter's device has a ratio above 1.0, I'll skip the sprite cache and call painter.drawText at the rounded baseline origin, using the font and colour. Qt then rasterises the glyphs at device resolution. The sprite cache stays for the 1.0 case, so ordinary screens keep their current behaviour and speed. I considered building sprites per ratio, but that would mean changing the cache key and the offset handling, and the fallback is simpler.

Things to watch: non-integer ratios such as 1.5 make the image size rounded and the edge fills may anti-alias or snap unevenly, so I'm leaving those tests at 2.0. A buffer created before the window exists gets ratio 1. Whether present() blits the image correctly at the larger size probably still needs a look.

Tests: an 800×600 buffer at 2.0 reports 800×600 layout size with a 1600×1200 image. Device pixels 0 and 1 from each edge are black, pixel 2 is white, and a filled layout rectangle covers exactly twice its size in device pixels. For text, I'll draw the same string at 1x and 2x and check the ink's horizontal extent scales by about two. I'll also count soft anti-aliased pixels: sharp 2x text should have under three times the 1x count, while a smoothly stretched 1x image should have more than three times, which shows the measure can tell the two apart.